The main window has three problems. Under a dark desktop colour scheme it takes on the desktop's colours and no longer looks like the game. Sample sounds and music go through separate, thin paths: the MIDI player is silent, so nothing is heard. When the dialogs change the language, the main window's messages do not follow. The goal is a window that keeps the game's own colours, real mixed audio for both samples and music, and main-window messages that update when the dialogs change something that affects them.

Right now the main form keeps a TWaveList in waves_, filled by LoadWaveList() in FormCreate. PlaySample hands waveOut_.Play the wave itself, after checking that n is within 1..kSampleCount. The form owns a TWaveOut with nothing behind it and a TSilentMidiPlayer. My plan is to put one shared TAudio member in the header and construct both waveOut_ and a TMixerMidiPlayer on it. Member order matters here: audio_ has to be declared before waveOut_ and midiPlayer_, and music_ is built from midiPlayer_. The wave list then moves into the wave output through Load, and PlaySample passes a zero-based index cast to std::size_t. The existing range check keeps an out-of-range n away from the cast. Dropping waves_ also means the samples live in one place, next to the mixer.

For colours I call setPalette(GamePalette()) in FormCreate, next to setAutoFillBackground. main also sets it application-wide, so hints and message boxes match the form. CreateDialogs passes TDialogSet a callback that runs ChangeMessages(), so the dialogs can refresh the main window's text without knowing about the form. The TDialogSet constructor needs a look to check that it takes and stores this callback. For tests, I want PlaySample(1) to reach index 0, PlaySample(kSampleCount) to reach the last index, and 0 or kSampleCount+1 to play nothing. I also want a check that the dialog callback fires ChangeMessages.